The pixel tests that check the skin preview against the viewer's window depend on how the preview happens to start. Now that the preview window has its own switches, they should pin the state they need: clicks press the buttons, and nothing is drawn over the skin.

The preview window is being reworked into a canvas with switches, a status line and a problem list. The old canvas drew its own markings, such as a checkerboard and a magenta report outline, and handled clicks itself. With switches, the preview can probably start in a mode where clicks do not press the buttons, or where outlines are drawn over the skin. Either would break the two pixel tests. One compares the preview to the viewer's window at rest, hovered and pressed. The other checks that a button past the edge shows nothing in every state. Their results would then depend on whatever the preview's starting state is.

I would rather not tune the default to suit the tests. Each test should say what it needs right after it gets the preview, before it moves and raises the window: call SetMode with PreviewMode::Try so clicks press buttons, and SetBare(true) so nothing is overlaid. A short comment states why. The tests then keep checking exact pixels in all three states, and the window's default can change later without breaking them.